Text colour chosen for a light background is just the hue itself, even when it does not contrast enough. Pale hues such as yellow end up barely readable on white. On light backgrounds text should be darkened just enough to read, the same way it is already lightened just enough on dark backgrounds.

Today TextColorOn returns the hue unchanged whenever the background's lightnessF is at least 0.5, so nothing checks contrast on light backgrounds. On dark backgrounds it walks step from 0 to 100, mixes the hue toward white by step/100 with towardWhite, and returns the first tint whose ContrastRatio reaches ChosenContrast, falling back to Qt::white. The fix is to run the same search on light backgrounds, moving toward black. Rather than adding a second loop and a towardBlack twin, I generalise the mixer to take a target channel value (1.0 or 0.0) alongside share, and choose the direction from a single `dark` flag. Step 0 is the hue itself, so a hue that already reads is still returned unchanged. The fallback becomes black on light backgrounds, though step 100 is already pure black and should meet the ratio.

The header comment also needs updating, since it currently promises the raw hue on light backgrounds. Tests should pin down four cases. A readable dark hue on white comes back unchanged. Yellow on white is darkened to at least ChosenContrast, with the step before it falling short. The dark-background behaviour stays as it is. A background at exactly 0.5 lightness counts as light.